The compressor detector in the dynamics engine's Kelmar path spends most of each sample waiting on the level-to-dB logarithm, and that chain sets the pace of the whole loop. I want a faster base-10 logarithm for this path with a shorter dependency chain. It must return exactly the same float as the existing log10f for every input, so the engine's output does not change by a single bit. The tests must prove that equality as thoroughly as they already do for log10f, with extra density over the levels a compressor detector actually holds.

Today there is one fast logarithm, fastLog10, wrapping fp::fast's log10f. The test file holds it to libmLog10 across every binade from denorm_min to infinity, the floats around 1, the 1e-12 meter floor, the negatives, and every power of ten with its two neighbours. Separately, d::log10Approximation is checked against log10l in long double, and the lookup tables are checked to hold the nearest doubles. In runKelmar, the reduction is computed as (-18 - 20·log10f(e))·excess, and the attenuation form of 10^x follows. The latency of that log is what the loop waits on.

The log's cost is mostly how far the reduced argument can stray from its table row, because that decides how many series terms are needed. A finer table shrinks the reduced argument and shortens the polynomial. I plan a second short-chain form whose rows are four times finer than the existing table's. Each row holds an inverse and log10c, the log10 of that row's centre, equal to -log10(inverse). I keep the inverse short, with its low 33 double-mantissa bits zero. Multiplying a 24-bit float mantissa by it is then exact in double, so the reduction adds no rounding of its own. I place the row for 1.0 so that log10c there is exactly zero. The result near 1, where it shrinks towards 0, then comes from the series alone, and log10ShortApproximation of 1.0 is exactly 0.

I am adding this as a separate function rather than changing log10f. The finer table is four times larger, and most callers of log10f are not latency-bound, so probably only the hot detector path should pay for the table. The engine switches to fp::fast::log10fShort, and the comment there says why. Because both forms must return the same floats, swapping the call in runKelmar does not change the output.

The edge cases match those of log10f. Subnormals still have to reach the right row after normalisation. Negatives give NaN and -0 gives -inf. Infinity and the powers of ten are where correct rounding is tightest. The row placement around 1.0 differs from the old table's, so the floats just above and below 1 need separate coverage.

For the tests, I wrap the new function as log10ShortFunction against libmLog10 and add it to allFunctions, so the generic sweeps pick it up as well. I fold the Log10 test into a loop over both functions, so each one gets every range and the powers of ten. After the loop, I sweep 0.06 to 2.0 with a step of 13, covering roughly -24 to +6 dB, where the detector lives. In the error-bounds test, I step through every normal float below infinity by 997 bit patterns and require log10ShortApproximation's relative error below 2^-42. That is tight enough for float rounding to be decided correctly, and 1.0 is checked separately for an exact 0.

In the table test, every fineLogTable row is checked two ways. Its log10c must lie within half an ulp of -log10l(inverse), or be exactly zero where it is zero. Its inverse must have the low 33 bits clear, which keeps the exact-product claim true. The new error-bound and table checks pin down the internals; the equality sweeps pin down the result that the engine relies on.